Several test fixtures each build multichannel speech-like buffers with their own copy of the same loop: one signal per channel from a seed, copied sample by sample. The render fixture's `speech` helper is one of these copies. All of them should share one way of building this material, so the copies don't drift apart and the tests stay short.

Today `RenderFixture::speech` is declared in the header and defined in the source file. It allocates a buffer of `(int) (sampleRate * seconds)` samples. For each channel it calls `TestSignals::speechLike` with `seed + channel` and copies the doubles in as floats. The golden-render input and the plugin-format material function contain almost the same loop, with seeds 11 and 17 and some per-channel gain. I am moving that loop into a shared helper, `speechBuffer`, in a support header. `speech` becomes an inline one-liner that forwards to it, and its signature stays the same so existing render tests keep compiling. The helper is probably in the same support folder as `TestSignals.h`, which is why the include path starts with `support/`.

The out-of-line definition and the `TestSignals` include come out of the fixture source. For the golden render, `speechBuffer (4, sampleRate, 0.75)` has to give exactly what the old loop gave, seed 11 upward, so that needs a look at the helper's default seed. Otherwise the goldens change. A test should pin down that rendered output still matches the stored golden files.